Searching a base64-encoded body as one text decodes and converts the entire body before any term is tested, even when the result is already settled early. The whole-body search should be able to stop reading lines once the outcome is known, rather than always reading the body to its end.

Right now searchWhole clears body.decoded and reads every body line, appending the base64-decoded bytes of each. It then calls FinishBase64Text with the charset's conversion, resets the term marks and runs EvaluateTerms once on body.text. Nothing can stop the loop early. I want an incremental whole-body test, the WholeBodyTest in search/whole_text.h, that converts the decoded bytes as they arrive and can tell the caller to stop. That code has to reach the charset conversion. At present the conversion exists only as appendConverted in this file's anonymous namespace.

Rather than copy the switch over BodyConversion, I am moving its body out of the anonymous namespace as AppendConvertedBody and declaring it in the shared header. appendConverted stays as a thin local wrapper, so existing callers here behave the same. The header comment notes that the output is not yet upper-cased, and the new code must still do that. A test should check that converting piecewise matches converting the whole text for every conversion kind. It should also check that the search result is unchanged when the loop stops early.